The word "spec" is used in several places with different meanings: the fake item rows in the profile scanner tests, the libmilter connection address in the config comment, and the argument to chooseDatabase. A reader cannot tell what kind of thing each one is. The wording should name each thing plainly, with no change in behaviour.

In the profile scanner test, `ItemSpec` is a small struct holding a `score` and an `identifier`, and `makeScanner` takes a vector of them as `specs`. Each entry is one row of test data turned into a `FakeItem`. The table-driven test's `Row` also keeps a vector of them as `items`. Calling that a "spec" hints at some format or grammar that does not exist. `ItemRow` matches the `Row` table it sits inside and says what it is: one row of item data. The parameter becomes `rows`, and the loop variable `s` stays as it is.

This is only a rename inside the test file, so types, field order, defaults and aggregate initialisation are unchanged. Every use of `ItemSpec` in the file has to change along with it, and any other reference elsewhere probably still needs a look. No new test is needed. The existing cases compiling and passing as before is the check. The same cleanup also renames the `chooseDatabase` parameter to `choice` and rewords the socket comment as "address".